The shared party-journal base carries both ledgers' rules. It uses an over-credit message and a below-zero total message to tell receivable from payable, and a sign-hint label that only the supplier side uses. Each entry window should state its own rules instead. The customer-invoice adjustment should still refuse negative prices, check the credit limit and reset the number on a customer pick.

Today PartyJournalWindow decides what a receivable entry does by checking whether the Look holds an overCredit message (receivable()). It also holds lblsign, null unless the entry is payable, and overrides Form_Load and startDocument for the payable sign hint. The base is being changed to offer virtual hooks instead: warnLine, partyChecks, lineChecks and totalChecks. The Look flags go away, so frmSale_Entry_Adj has to declare its own customer rules, or it loses them. I could keep the flags and branch in the base, but that leaves supplier-only widgets and messages on every entry. Overrides keep each ledger's rules on its own window.

For the sale adjustment, lineChecks returns the chart lines' negativePrice check with the journal's NegativePrice text. partyChecks returns creditCheck with OverCredit. The credit check weighs the balance read at the pick and the exact sum of the lines, not what the boxes show. warnLine warns of a negative price before the check refuses it. startDocument clears a number typed before the customer was chosen. The bodies of warnLine and startDocument go in the source file. The useJournalParty call probably needs its boxes, bands and size updated to the new signature, with the balance read passed in. Tests should pin that a negative price is warned and then refused, that the credit check fires past the limit whatever the balance box shows, and that a pre-typed number is cleared on pick.